A turnover order can bring in idle assets of the out department through the "设备" picker. It has no way to reuse the lines of an earlier order from that same department. Users want a "调用" action on turnover orders. It should open a picker that lists earlier orders of the out department and shows each order's lines with check boxes. The checked lines get added to the current order and the unchecked ones get dropped from it. This saves retyping assets that were already moved before.

Today `DevUseClick` does all the picking work itself. It reads the out department from `btnoutdept` and hints "请选择调出科室" if that is empty. It collects the asset ids already filled into `SG` and builds a `TfDevUseall`, seeding `m_sDevIdist` with those ids. It calls `initFm(81903011, …)` and shows the picker through `OnShowPicker` or modally. Then it checks `m_actselect`, deletes the grid rows whose ids are in `m_DeleDevIdList`, and adds the ids it does not have yet. A recall picker needs the same flow with different fields and tag 81903010. Copying the whole body would double the delete-and-add logic. So I am pulling that logic out into a private `pickLines` that takes the picker, the tag, a reference to the checked-id string, the unchecked list and a reference to the confirmed flag. The confirmed flag is passed by reference because it is only set while the dialog is shown. `DevUseClick` and the new `ac_CallExecute` each build their own picker, keep it alive with a `unique_ptr`, and delegate. The delete path still keeps one row when only one is left and clears its cells instead. The confirm handler in `TfDevUseall` also gets `setModalResult(1)`.

The new `TfDevTurnovercall` form filters earlier orders by state tab, date range, in department and search text. `SG1Click` loads the chosen order's lines into `SG2`. On "调用" it fills `m_sDevcallIdist` and `m_DeleDevcallIdList` and sets `m_confir`. The order form also needs a `Toolcall` button wired to `ac_Call`.

The test should save an earlier order with assets 4 and 5 and then start a new order with asset 1. It should check that the picker gets out department "1", select the saved order's row in `SG1`, and expect three used rows in `SG2`. After unchecking the first line and pressing `btnCall`, the order should end up with exactly 1 and 5.